Some legacy forms were designed with controls sitting below the window's design height. They are meant to be seen only after the program enlarges the window, for example to show an expanded panel. Today every control is shown no matter how tall the window is. Form authors need to mark where this hidden region starts, so that its controls appear only while the window is taller than the design height and vanish again when it shrinks back.

Today FormWindow::projectControl hides a widget only when its own state says it is not visible. make() also gives every widget retain-size-when-hidden, so a hidden control still takes up layout space. setStatedSize only refits the size. Nothing ties visibility to window height. I want the builder to record a fold point: the control count at that moment and the current design height. Controls declared after it count as below the fold. The fold is open only when a geometry height exists and is strictly greater than the recorded height. Folding into the control's own visible flag would be wrong, because program code reads and sets that flag. So the flag stays untouched, and the Qt side combines the two. Widgets below the fold must not keep their size when hidden, or the collapsed window would still reserve the space. A resize has to reproject so these widgets come and go, unless we are already projecting. In that case only fitSize runs, to avoid recursion.

The test should pin down several things. Only controls after the fold report belowFold. foldOpen is false at the design height and true once setGeometry makes the window taller. It goes false again when the height returns to the original. The control's own visible state stays true throughout.